While the user types in a large analysis, the window stalls about once a second, because keeping the work for recovery after a crash serializes the whole state and writes it to disk on the window's thread. Typing should stay smooth at the largest grid while recovery files keep up with the changes.

Today the timer in WorkRecovery fires WriteNow on the window's thread. That call does a lot of work there: it takes keeper_->Capture(), turns it into JSON through AnalysisKeeper::WriteStateFile, waits for the disk, rewrites the path file when the path changes, and removes earlier runs' files. At the largest grid this shows up as a pause while typing. My plan is to take only the state on the window's thread and hand the serializing and writing to a QThreadPool capped at one thread. With a single thread the writes happen in the order of the changes, and I don't need my own queue or locking. Earlier runs' files should be removed only after this run's state is on disk, so that removal goes inside the same task. The shutdown and signal paths still need a finished write, so WriteNow becomes Write plus waitForDone, and the destructor waits too.

I can't keep writtenPath_ anymore, because whether a write succeeded is known only on the writer's thread. So the path file gets written every time. Removing the files when nothing is modified also moves to the writer, so it stays in order with the writes before it. Alongside the existing save benchmark I'm adding one that times only Capture at the largest grid, since that is all the window's thread still pays. Tests should check two things: after WriteNow returns, the files are on disk, and earlier runs' files are gone only once the new state has been written.